While the dispatcher waits in coalescing mode, it miscounts what it found. A wake-descriptor event counts as a descriptor event, and a post that arrives during the epoll wait can be counted wrongly. The count should cover each real descriptor callback and pending posts exactly once.

Wait samples posted_ before calling epoll_wait and then computes found as max(count, 0) plus one if that early sample was set. The raw count includes the event on wakeFd_, and TakeFdEvents handles that descriptor separately rather than queuing a watched callback. A wakeup therefore counts as a descriptor event. A post that lands during the wait shows up only through wakeFd_ and not as a post, so the count is skewed either way. Whatever uses found past the coalescing check sees the wrong figure.

I'll have TakeFdEvents return how many watched callbacks it queued and add one if posted_ reads true after epoll returns. That is valid because only the loop clears the flag, so a post from the wait is still visible. When count is -1 the loop does not run, so the std::max guard is no longer needed. The header declaration changes to return int. A test should cover two cases: a post made during a coalescing wait counts once, and a lone wake event is not counted as a descriptor.